Today the main window does all of link intake itself. It registers each link with the video-site library, unpacks its buffers, reads link types, checks for duplicates, decides between a single video and a playlist, and normalises playlist URLs. It also splits pasted text and list files into links. None of this can be tested without building the window, and the window depends directly on the site library's calls and link-type constants.

I want that logic to live in the engine. The window should only answer the questions the user is asked and then start detection or playlist parsing. What the user sees should stay the same.

Right now `addItem` calls `dlhpr_addJob` and gets back a buffer, a link type, a flag and a job id. It trims trailing NULs through a local `bufferText` helper. If the type is a page with embedded links, it parses the page. When the result is at least two characters and differs from the link, it feeds each non-empty line back through `addItemEx` and returns 0. Otherwise it walks `m_items` from the back, skipping null and failed entries. A matching URL then does one of three things: with `duplicateMode` 0 the user is asked, with 1 the scan is skipped entirely, and with any other value the call returns quietly. After that it creates the item and writes its URL and type. It asks about the whole playlist only when the flag is 1 and there is no reference item, unless `forceSingle` is set. For playlists it calls `dlhpr_normalizePlaylistUrls`, falling back to the original flag if that fails. Every one of these branches sits inside a window method that shows dialogs.

The fix is to pull these decisions into an engine-side intake. It takes a plain request (URL, force-single, whether a reference exists, duplicate mode), reads the current item list, and gets an interface for the two questions. It returns an outcome: rejected, embedded links, skipped, single or playlist. Alongside the outcome come the job id, the original link, the built item and any embedded links.

The window keeps what is its own. It wraps `prompts().askYesNo` with the same titles, texts and defaults in a small adapter class. It keeps the pasted-link and playlist counters, the default-resolution setup, the detect call with the subtitles setting, the `m_playlistRequests` entry, the `addTask` call and the stats. I prefer this to moving only the `dlhpr` calls behind a thin wrapper. That would leave the duplicate and playlist rules still tied to the window, and those rules are exactly what I want under test.

Some details must survive the move. `idOut` must still be written before the outcome is checked, so a rejected link still reports its id. The embedded branch must keep its "at least two characters and different from the link" guard. It must also keep passing `append` true and mode 0 to `addItemEx`. The duplicate scan must still skip failed entries and read each URL under the item's lock. The item's kind, state, playlist parameter and playlist flag should be set by the intake the same way as now. The window's playlist branch should then only read `item->url` under the lock to hand it to the parser.

Splitting pasted text and list files belongs with intake too. The text path must still drop empty pieces and anything without a '/'. I think an engine helper should size the output from the input's length, as the current comment explains. The list path must still strip trailing '\r' and skip empty lines. Since the intake needs the item list, the window's `m_items` and `m_pendingTaskIds` should move into an item-list object that `insertItem`, `getItemById`, `findItem`, `eraseItem` and the other accessors delegate to. The same reasoning applies to the remaining direct site-library uses and to the sort helpers, which probably belong in the engine as well. Any remaining users of `m_items` still need a look.

Tests should drive the intake with a fake question object. They should cover each duplicate mode and confirm that failed entries don't count as duplicates. They should check that the playlist question is asked only for flag 1 without a reference, and never when forcing a single video. They also need to cover embedded links returned as a list, a rejected registration that still carries its job id, and the normalisation fallback. For the splitters, tests should pin down CRLF list files, blank lines, and pasted text containing fragments without a slash.